When the dataset is opened with an explicit list of field specs, the loop that matches each spec against the actual columns uses a variable name that is easy to confuse with another `spec` in scope. The loop should read unambiguously, with no change to what the code does.

In `Dataset::open`, when `m_specs` is non-empty, each `FieldSpec` in `m_specs` is matched against `columns`. The name comparison ignores case. If no column matches, `fail` is called with "Field '%1' not found". If `fieldKindFits` rejects the kind, it reports the type mismatch using `fieldKindName` for both the expected and the actual kind. Otherwise it appends the found column's name and kind with the spec's `size`. The loop variable is called `spec`. That name probably clashes with, or shadows, another `spec` elsewhere in this function or class, which would trigger shadowing warnings and make the lambda's capture-by-reference harder to reason about. I still need to check where that other `spec` lives.

I'll rename the loop variable to `fixed` everywhere it is used in the loop: the lambda comparison, the `fieldKindFits` check, both failure messages and the `size` passed into `fields`. Renaming the other `spec` instead would touch more code. The lambda captures by reference, so it must pick up the renamed variable and not some outer name. Behaviour stays the same. Existing tests for a missing field, a kind mismatch and case-insensitive matching should pass unchanged and pin that down.